When a setlist song name is pasted or typed past the 31-character limit, the whole insertion is refused. Pasting a 40-character name into "Abc" leaves "Abc", so the user gets nothing and no sign of why. Instead, the characters that fit should go in, up to 31, and the rest should be dropped. That shortened name is what gets saved. Characters longer than one byte, such as é, must count as one character each and must never be split. A full field should still refuse more text, and deleting or replacing text should still work.

Today the panel's shouldChangeCharactersInRange decides all or nothing. If the resulting name would be longer than 31 characters, it returns false, and the whole edit is lost. The existing test shows this. A 40-character paste after "Abc" is rejected, and so is one more character once the name is full. Typing the 40 characters through insertText on the first responder also leaves "Abc" unchanged. That protects the limit, but it is unfriendly for pastes. It also gives no answer for multi-byte input, where counting bytes instead of characters would either cut a character in half or stop well short of 31.

I want the edit path to keep the longest whole-character prefix of the replacement that fits. The room left is the limit minus the text outside the replaced range, so replacing a range frees its space. I'll count in code points through a shared text-editing helper rather than in bytes. That way é (two bytes) and 𝄞 (four bytes) each count as one, and a prefix never ends in the middle of a character. Deletions always fit. A full field takes nothing, so typing "z" at position 31 still changes nothing. The panel keeps its yes/no answers for edits that fit: 28 more characters after "Abc" is allowed, and so are deleting the last character and replacing the first.

In the setlist test I'll go through replaceRange, which asks the panel first, as the keyboard does. For the 40-x paste I'll expect "Abc" plus 28 x's, and I'll check that a following "z" is dropped. Saving should store that 31-character name as "Abc" plus 28 x's followed by "-120-4-4-1". Forty é's pasted into an empty field should leave exactly 31 é's. Because of that extra save, the blank-name default that follows probably moves on by one, so I'll change the expected value from "Song 5" to "Song 6". The helper itself gets table cases of its own.